The menu code reaches for one process-wide system record through a global accessor wherever it needs the display, colours, root window or tracking state. That ties every menu to a single system instance. Menu setup, teardown and bar-highlight lookup should work against the system the menu belongs to, passed in by the caller, not an implicit global.

Today xf_menu_init_colours, xf_menu_free_x and xf_menu_bar_highlight read their state through xf() or xf_display(). That covers the menu colour and shades, whether a display is open, the root window, the menu font and the tracking record. So the helpers have a hidden dependency on one global XfSystem. I want them to take an XfSystem& explicitly, so that the state they touch is stated at the call site. This header only needs a forward declaration of XfSystem rather than the full definition.

The callers have to change with it. xfNewMenu can get the system from its owner through xf_of(owner). xf_menu_notify_window makes the same xf_of(owner) call before it falls back to xs.main_window when owner is null. Other entry points, such as xfFreeMenu, xfFreeMenuItem and xfMenuIsLive, have no window to derive it from and still call xf() for now. The internal helpers behind these functions (R, ensure_x, menu_shades, make_image, forget_old_display, and the tracking helpers built on T) get the same parameter. I pass the system explicitly rather than caching a pointer inside each menu.

xf_menu_bar_highlight's other callers still need a look, to decide where their system comes from. A test should confirm that behaviour is unchanged. A new menu should still get the shades of xs.values.menu and a text GC only when a display is open. Freeing a menu should still drop it from the registry and release its record.